The page control tables, the frame builders and the preset section readers still reach a channel page's trackbars, combo boxes, check boxes, radio buttons and edits through the page's real window controls. The value labels and slider dispatch already work through the page-as-host abstraction. Because the other three do not, they cannot be exercised against plain fakes. They need to read and write slider ranges, combo selections, check states and control text, and to enable or disable controls, all by dialog id through that same abstraction. A lookup of an absent or wrong-kind control should answer "nothing" and be harmless, never crash.

Today `LabelHost` lets callers read and move a trackbar's position and work with value labels, and nothing else. The comment at its top says the page implements it over its real controls while tests implement it over plain maps. So anything built on it can be tested without windows. The page tables, frame builders and preset readers also need slider ranges, combo selections, check states, control text and enabling. They still go straight to the dialog for these, so they stay tied to real controls.

I will widen `LabelHost` rather than hand those callers the `Page` itself or a second interface. One interface keeps every id-based access in one place. The fake already used by the formatter tests, `FakeLabelPage`, probably needs the same new members added over its maps. The new calls are `SliderRange`/`SetSliderRange`, `ComboSel`/`SetComboSel`, `IsChecked`/`SetChecked`, `ControlText` and `EnableControl`. Each read returns an optional, so "no such control, or not of that kind" is distinct from a real value such as -1 for an empty combo selection. Writes to a missing or mismatched control do nothing.

The semantics need to be stated exactly, because the fake has to match the real control. `SetSliderRange` treats hi below lo as lo. It clamps the current position into the new range, redraws, and sends no scroll notification. `SetComboSel` with -1 or an index past the list selects none and does not notify the page. `SetChecked` touches only the one button, so radio groups are not made exclusive by it. Callers set each radio themselves. `ControlText` on a combo box gives the selected item's text.

The page-side implementation, `PageLabelHost`, needs its own test against a real dialog. I will register a small child template, `kHostTemplate` (93107), with one control of each kind the tables use. These are a trackbar, a drop-down-list combo, two radio buttons, an edit holding "20" and a static whose caption is non-ASCII text, so text round-trips in UTF-8. Ids the template lacks, such as `IDC_LP_FREQ` and `IDC_LP_EDIT`, serve as the missing controls. The new includes for the control ids and the host header go in alongside.

The test should pin down several things. Setting position 250 on a 1..100 slider reads back 100. Narrowing the range to 1..30 pulls the position to 30. A fresh combo reads -1, selecting 1 reads 1 with text "24db", and selecting 2 past the two items reads -1. Checking AUX after BT leaves BT checked. Enable and disable reach the combo window. Every read on a missing or wrong-kind id gives nullopt. Stray writes, such as a range set on the edit, a selection on the trackbar, a check on the combo and a disable on a missing id, leave the trackbar at 30 and the edit at "20".

Unrelated hardening goes in at the same time elsewhere. There is a preset test that a reverb block cut short by the end of its span is not read. There are profile-writer checks on key names starting with ';'. The comma-locale label test now skips when no such locale exists. These do not touch this test's setup, but the wider interface may need new override stubs in other test doubles of `LabelHost`. That still needs a look.